When some cut marks would land outside the printer's printable area, the print preview drops them without a word. The fit notice only speaks up when a cover overhangs. The preview should say how many of the cut marks are left out and why. When covers are placed at the printable corner, it should also tell the user which placement keeps the marks. Without this, a user can print and then find marks missing.

Right now fitNotice takes only the RenderedPage and builds its lines from page.overhangs. updatePage shows lblFit only when page.overhangs is non-empty. The rendered page already counts the marks that fall outside the printable area in marksOutsidePrintable, next to the kept marks in page.marks, but nothing in the preview reads that count. So the one symptom a user could act on stays hidden. I'll add a first line saying "N of the M cut marks are left out". M is the kept marks plus the dropped ones, so the total covers all of them. I'll widen the visibility test so the label also shows when marksOutsidePrintable is above zero, even if there is no overhang.

The hint about the other placement only helps when the current placement is Placement::AtPrintableCorner, so fitNotice also needs the placement. I'll pass selection_.layout.choices.placement. That depends on DocumentPrintLayout now carrying PrintChoices, and the settings struct carries them too so the choice persists. I'm passing the placement rather than the whole selection, so fitNotice stays a small pure function. Tests should pin down that the label stays hidden when there are no overhangs and no dropped marks. They should check the count and total in the text, and that the placement sentence appears only for AtPrintableCorner. When marks are dropped and covers overhang together, both lines should appear.